After a restore, `zivede-admin snapshot restore` prints an undo hint that names only the snapshot. For an admin working against a non-default register, running that hint hits the wrong database. The printed undo command should name the register it applies to, ready to paste into a shell.

In `SnapshotCommand::run`, the restore branch prints the fixed text "zivede-admin snapshot restore " followed by the saved snapshot's name. It leaves out which database the snapshot belongs to. That is wrong whenever the command was run with an explicit `--db`. I want the command built from `m_settings` in one place, in `RegisterSnapshots::restoreCommand(settings, name)`. SQLite becomes `sqlite:` plus the absolute folder. Postgres becomes its URL with the password removed, so no secret is echoed to the terminal. Anything outside a plain character set gets single-quoted, with embedded quotes escaped, so the line can be pasted as is.

The take branch also has a small issue. The message text is streamed before `take` runs, so a failed take leaves half a line of output. I'll get the name first and print afterwards.

A test should check the quoting of a path with spaces or a quote in it, the absolute SQLite path, and that the Postgres URL has no password.